RCLReqs rows whose pattern uses anything beyond a bare "%s" or "%%" cannot be formatted today: an index such as "%1:s", a width such as "%10s" or "%-10s", or a precision such as "%.5s" raises the "Format '…' invalid or incompatible with argument" error. The general format routine fills string arguments this way, and patterns stored in the database rely on it. These specifiers should reorder, pad and truncate the two dates as that routine would. Widths and precisions should count letters, not UTF-8 bytes, so Cyrillic text lines up. Genuinely bad patterns should still be rejected.

Right now FormatRclRow walks the pattern one character at a time. A "%" must be followed by "%", "s" or "S". Each "s" takes the next of the two arguments, DateBegin then DateOf. Anything else throws the EFormatError built by `fail`, and so does a third "%s" or a "%" at the very end. The problem is that the specifier grammar is far narrower than the one the general format routine accepts for strings. Any stored pattern using "%0:s", "%-8s" or "%.3s" fails outright, even though those are perfectly meaningful against two text arguments.

I will parse the full string form "%" [index ":"] ["-"] [width] ["." precision] conversion inside the existing loop. The obvious shortcut of handing the pattern to snprintf is out: the pattern comes from the database and must never reach printf-style formatting, and the header comment says so. I will also keep handling "%%" first. A small `number` lambda reads a run of digits and throws once the value passes 1'000'000, so an absurd width cannot make the output enormous or overflow.

The index and the width both begin with digits, so I read the digits once and then decide. If a ":" follows, it was an index. A bare ":" with no digits fails. The index resets `next`, so later plain specifiers continue from it, which is how the general routine behaves. If no ":" follows and digits were read, they were the width. Only when no width has been found yet do I look for "-" and a width. As a result "%5-s" fails on the stray "-" rather than being accepted. After the optional ".precision", the conversion must be "s" or "S". That single check rejects "*", "d", a lone "%" at the end, and everything else, because the arguments are texts. An out-of-range index or a third plain specifier is caught by `next >= std::size(args)`.

Widths and precisions must count characters as they would be in the Windows-1251 form, one byte per letter. The strings are UTF-8, though. I could convert through the codepage header, which is already included, but counting bytes that are not continuation bytes (top bits not 10) gives the same count without a round trip. Truncation likewise cuts just before the lead byte of the first character past the limit. This assumes every character is representable in 1251, which is the premise of the data. A precision of zero, as in "%.s", yields empty text. Padding is blanks, on the left by default and on the right with "-".

The header comment on FormatRclRow needs rewriting to describe this grammar, the character counting and the full list of failures. It must also keep the note that the pattern is never handed to printf. I also need `<optional>` for the width and precision.

Tests should pin down the following:
- "%s %s" and "%%" behave exactly as before.
- "%1:s %0:s" swaps the dates.
- "%1:s %s" fails because it runs out of arguments.
- "%10s" and "%-10s" pad on the correct side, with Cyrillic text counted per letter.
- "%.3s" cuts a Cyrillic string on a character boundary.
- A width smaller than the text leaves it alone.
- "%*s", "%d", "%:s", "%5-s", a trailing "%" and a width over the million limit all raise the same error message.